Some tests in the test helper suite are flaky. They depend on timing: fixed sleeps, or reading thread names right after a plug-in thread is created. On slow machines the expected stderr lines or thread names have not appeared yet. The tests should wait for the condition they check, with a bounded timeout, so they pass reliably.

Right now plugin_threads_since takes one snapshot of thread_names(). It collects every thread that is new since before and whose name does not start with "rdk:". A thread first carries its creator's name and only later names itself. So a librdkafka thread that has just started can briefly look like a plug-in thread, and the result has more than one entry. Separately, ClusterIdUnavailable sleeps a fixed 700 ms before destroying the client and then expects at least three "Unable to acquire ClusterId" lines. EarlyTeardown destroys right away and may not yet have the background-thread log line it relies on.

I'll add a declared helper, stderr_wait. It polls the captured stderr file every 50 ms until n lines contain the needle or timeout_ms passes, and returns the count. A count is simpler to use than a bool, and the tests check their exact expectations afterwards anyway. plugin_threads_since should also poll every 50 ms until exactly one thread remains or 5 s pass, then return whatever it has. That way a real failure still shows up as a wrong size. The header comment should explain why it waits.